Registering a new item takes its row number from the registry's own number column, and that number can be stale, for example after loading a file. Today only a non-integer number is refused. A number far beyond the table is accepted and written, so the table could stretch to an absurd size. Such a row should be refused with a message, and nothing should be written.

Button15Click parses Label7 and refuses it, with a message, only when it is not a valid integer. Any integer that parses goes on to the write, even one far past StringGrid1's row count. A stale value like 2000000000 would then try to extend the grid out to that row. Growing the grid to fit is not reasonable here, so I refuse the row instead. I add a check right after the parse: when the row is greater than rowCount(), show a message saying the row number exceeds the table's row count, and return false before anything is computed or written. A row equal to rowCount() is still allowed, because that is the normal "append one past the last row" case, and the grid grows by one.

The test should cover the label values "x", "0", "51" and "2000000000". For each, it should check that exactly one message appears, that st1_count, the row count and the stored rows stay unchanged, and that false is returned. "0" is probably already refused by the existing validation, and the test will confirm that. A second case should register at row 50 on an empty 50-row table and confirm the write, a row count of 51, and the symbol in that row.